Each play-area paint is meant to reuse the previous bitmap's memory once the caller has released it. A fresh full-size bitmap costs a page fault on every 4 KB, more than the paint itself. In practice the reuse never happens: the kept bitmap is shared with the one handed out, so the first write to it makes Qt copy the whole thing. Every paint still allocates, and it pays for a copy as well. The memory should be reused once the caller lets go, and never while any copy of the result is still held. The caller must also be able to write to the result without a copy being made.

Today `Surface` keeps a thread_local `QImage last`. When the size matches and `last.isDetached()`, it returns `last` by value, so the returned image and `last` share one buffer with a reference count of two. The first non-const `off.scanLine(y)` in `PaintPlayArea` then detaches. That allocates a new buffer and copies the old contents into it before the paint writes anything. `last` ends up alone again and passes `isDetached()` next time, so the same thing repeats on every paint. The saving the comment promises never arrives, and each paint is probably a little slower than it would be with a plain fresh image.

The root cause is that Qt's copy-on-write counts the keeper and the result as two holders. Holding a `QImage` cannot work, whether it is a copy or the original. What I need is to keep the raw memory myself and give each paint a `QImage` that is the sole owner of it. The `QImage` constructor over external bits with a cleanup function does exactly that. The image's reference count is one, so writes never detach, and the cleanup function tells me when Qt drops the last copy. I'll wrap this in a small `TSurfaceMemory` class. Its `THeld` record holds a 64-byte-aligned buffer, its byte count and an atomic `Busy` flag. Each handed-out image carries a heap-allocated `shared_ptr` to that record as its cleanup token, and `Release` clears `Busy` and deletes the token. The flag is atomic because the caller may drop its image on another thread than the one that paints.

`Take` reuses the held memory only if it is not busy and has the same byte count. If it is still busy, I drop my reference and allocate anew. The token keeps the old buffer alive until its caller lets go, so nothing is freed under a displayed image. A change in byte count simply replaces the record. Empty sizes, a line length over half of `INT_MAX`, a byte count that would overflow `qsizetype`, a failed nothrow allocation and a null image from the constructor all fall back to an ordinary `QImage(size, Format_RGB32)`. In the last of these the token is released by hand. `Surface` becomes a thin wrapper around a thread_local `TSurfaceMemory`.

With the bitmap now owned outright, I'll drop the separate per-row `line` buffer, along with `StreamRow` and `StreamDone`. Each row is composed directly in `off.scanLine(y)`. The staging row existed to avoid reading the bitmap's rows and to keep the pieces' art in cache while writing past it. With memory that is mapped and reused, the extra copy pass is probably not worth it, and composing in place is simpler. The fill, frame and piece drawing already write through `d`, so they keep working unchanged. I should still check afterwards that no other caller relied on the streamed stores.

Callers that copy the result or call `copy()` on it still behave correctly. A `QImage` built over external memory deep-copies itself when a shared copy is written to, so writing to a copy never reaches the surface memory.

The test should pin down four things. First, writing a pixel to a paint's result leaves `constBits()` unchanged. Second, while any copy of the first result survives, the next paint gets different memory and the held copy keeps both the written pixel and the rest of its contents. Third, writing to a temporary copy of a result leaves the result itself alone. Fourth, once every copy is released, the next paint of the same size reuses the same memory and its pixels match an earlier paint of the same scene. Moving the pieces between paints makes a wrongly shared buffer show up as changed pixels.